A worker thread that sends frequent progress reports to a looper can fill that looper's message queue. The looper's own posts then fail at once, because posting no longer waits, and the worker blocks. I want a way to send a report so that a burst of them takes only one place in the queue. The newest report must always arrive, and synchronous messages and replies must stay untouched.

Today every send ends in Deliver(), which copies the message, records its delivery details (target token, whether a reply is required, the reply address) and calls port->Write(). Write() only appends, so each report takes its own slot. Sending with a zero timeout would not help: once the queue is full, the newest report is the one that gets dropped. Merging reports on the receiving side comes too late, because by then the queue is already full. So the sending side has to take the older copy out of the queue before appending the new one.

I'll give Deliver() a trailing flag that defaults to false, so existing callers keep calling Write(). When the flag is set, it calls a new Port::WriteReplacing(). The public entry point is a private helper that takes a BMessenger, rejects a null message or an invalid port, and never asks for a reply. On the port side, the removal has to happen under the lock and before the capacity check. That way the sender blocks only when the queue is full of other messages.

Only a queued message with the same `what`, the same target handler, no waiting synchronous sender and no reply flag may be removed. Tests should check four things: a burst against a small queue leaves one report, and it is the latest; a same-command message from a synchronous sender survives; the same command for another handler survives; and the looper's own PostMessage still finds room.